The F31 page still starts its Bluetooth block switched on through its own temporary code. On first init it forces the switch to "开启", and it overrides the switch handler to refill the default Bluetooth name. The shared page frame should handle both instead, as it is meant to, so the F31 page stops duplicating work that other portable pages also repeat.

Today CDialog_PortableF31::InitOrDefault does extra work on first init (init == 1). It writes 0 into m_defaults for Ids().btSwitch, sets that index, and calls OnSelchangeBtSwitch. The override of OnSelchangeBtSwitch calls the base handler. Then, when the switch index is 0, it calls BtBlockDefaults with the defaultSettings checkbox state and writes DefaultText(btName) into the name edit. Both pieces are marked TEMPORARY, waiting for the frame to do this itself. The K60, F70, F64 and F12 pages are moving the same way: each declares in its table that Bluetooth starts on and drops its own forcing code.

So I set btStartsOn = true in F31Table. I remove the forcing block from InitOrDefault and delete the OnSelchangeBtSwitch override. BtBlockDefaults stays as the page hook, and it still builds the name from ModelName(). The header declaration of the override has to go too. I'm relying on the frame to start the switch on and call BtBlockDefaults when the switch is on. That is worth a check, because F31 no longer calls it anywhere. A test should pin down three things. On first open the switch reads "开启" and its default is index 0. The name shows "<model> BT Printer" when default settings is checked and is empty when it is not. Changing the model still updates the name.